Reading rows is slower than it should be. Decoding the numbers packed into each row costs more than it needs to, even though nearly all of them are small. Reading should get faster without changing what gets decoded or how damaged input is detected.

Right now every number in a row goes through get_varint. It runs a loop of up to five 7-bit groups: it resets v, checks p against end and the shift limit on each pass, and returns nullptr if the bytes run out or no terminating byte below 0x80 arrives. Most row numbers fit in a single byte, so this loop setup is paid on every call for nothing. My plan is to rename the loop to get_long_varint and put a small inline get_varint in front of it. When p < end and the first byte is below 0x80, the wrapper takes that byte as the value and returns p + 1. Otherwise it hands off to the loop.

I am keeping the loop as it is and not unrolling it, so multi-byte values, truncated input and overlong input are all handled exactly as today. Because the wrapper keeps the old name and signature, callers probably need no edit, but I still need to check them. Tests should cover single-byte values at 0 and 0x7f. They should check that 0x80 and above still decode through the loop. They should also cover a varint cut short at end and an empty range (p == end), both of which must still return nullptr.